When the map is larger than the screen, the full-size window is sized as the whole map plus its border and caption, so it grows past the screen's available area. The window should stay within the available area. Any side that gets cut should get a scroll bar so the whole map can still be reached.

Right now FullSizeWindow just returns the map size plus 18 by 40 for border and caption. Nothing takes the screen into account. At zoom 6 the sample is 1920 by 1440, so the window runs off a 1600 by 1000 area. I want a pure function that takes the map size, the available outer size and the scroll-bar width. It returns the inside size and says which bars are needed. Keeping it pure means the layout can be tested without a real window. It reuses FullSizeWindow(0, 0) to get the frame allowance, so the 18 and 40 stay in one place.

The tricky part is that bars interact. A vertical bar takes width and can push the map past the horizontal limit. The horizontal bar in turn takes height, so I run two passes. I clamp the maximum inside size to at least 1 for tiny screens. Each side of the inside is the smaller of the limit and the map plus any bar crossing it. Tests should pin four cases: a map that fits, one cut both ways, one too wide, and one too high. The window-creation code probably needs a look so it uses this layout.